Bulk loading a large table is much slower than it should be. Every page a load writes is written twice: once into the write-ahead log and again when the log is checkpointed into the table file. Each row also updates every index at a random spot. Loads into new, empty tables are the common case and should be markedly faster. They must stay atomic: a failed load, or a crash part-way, must leave the table as it was, and a duplicate key must still be refused at the offending row. Afterwards the table should work normally again.

Today the BulkInserter opens the page store and raises the cache size so index pages stay in memory. It loads the schema and prepares one INSERT statement. The first Add begins the transaction and reads the autoinc counters. Every row then goes through that statement, and Commit bumps the count in meta. The store runs in write-ahead-log mode. A load that creates thousands of fresh pages therefore writes each one into the log and then copies it again at the checkpoint. On top of that, each non-unique index is maintained row by row, so its B-tree takes inserts at scattered places. Those are the two costs I want to remove.

For the first cost, I'll switch the store to a rollback journal ("delete") for the length of the load. In that mode only pages that already existed are saved to NAME.dat-journal first, and new pages go straight into the file. For an empty table the journal stays tiny. Atomicity holds, because a crash leaves the hot journal, which is rolled back on the next open. I'll also set synchronous to FULL. With a rollback journal that is probably what makes the journal-then-file ordering durable. A journal-mode switch needs nobody else to have the file open. The inserter already holds the table lock through TableLocks, so I can do the switch right after opening. A small helper will issue the pragma and check that the mode it reports back is the one asked for, and throw an EngineError otherwise.

Switching back has to happen on every path out. On success that is after the commit. The destructor handles an abandoned load after its rollback, and the constructor's catch handles a failure after the switch. A flag records that the switch happened. If switching back fails, I'll swallow the error: the journal mode works fine, just more slowly. The hard case is a process that dies mid-load, which leaves the file in delete mode for good. So Table::Open needs a step after VerifyCollation that reads the journal mode. If it isn't wal, that step tries the table lock, switches to WAL, and unlocks. If the lock is busy it leaves things alone, and a read-only file stays as it is.

For the second cost, at the first Add I'll check whether records has any row. If it has none, I'll drop every non-unique index inside the transaction and remember it. At Commit I'll rebuild each one with BuildIndex before the count update, which writes it once and in order by sorting. Because the drop is part of the transaction, a rollback restores the indexes too. Unique indexes stay in place, so the constraint path in Add can still name the index and refuse the duplicate at its row. I limit this to empty tables because a rebuild would re-sort all the existing rows as well, and for a large table that can cost more than the load saves.

Rebuilding an index sorts with MoneyKeyCompare, and a low-cardinality column compares many identical keys, each one a trip through ICU. An early return of zero when the byte lengths match and memcmp is equal makes that cheap. Separately, since the row values outlive the statement run, Add can pass true as Bind's new third argument so the values aren't copied for every row.

Tests should check several things. After a load into an empty table, the non-unique indexes must exist and give correct lookups, and the journal mode must be wal again. A load that hits a unique-key duplicate, or that is destroyed without Commit, must leave rows, count and indexes unchanged. A table left in delete mode, as after a crash, must come back in wal mode when Table::Open can get the lock. A load into a non-empty table must keep its indexes throughout.